The windowed program-start tests are flaky. Each test waits for any visible window titled Veldrune, then sleeps a fixed time, and after F12 sleeps again before reading the screenshot. On a slow or busy display the keys can reach a window that is not focused, or the screenshot is still missing or half-written when it is decoded. A leftover window from another run can also be picked up. These tests should wait for their own program's window and for the screenshot to actually exist before checking anything.

Right now these tests call WaitForWindow() with no arguments. It takes the first visible window named exactly Veldrune. The tests then do a fixed Sleep of 0.8 or 0.5 seconds before sending keys like F12 or alt+F4. The screenshot test sleeps another 0.8 seconds after F12, then hands Screenshot_1.png to DecodePngFile. That gives three fragile points. The window found may belong to a different process. Keys go to whatever window holds focus, and we never activate ours. And the screenshot may be incomplete when we read it.

I'll give WaitForWindow an optional pid and pass p.Pid, so the xdotool search is limited to our own process. Once it finds the window, it activates it with --sync and allows a second for assets to load and the first frames to draw. That lets the per-test sleeps go away instead of being scattered around. For the screenshot I'll add WaitForFile. It polls until the file exists, has a nonzero size, and that size is unchanged across two polls about 0.1 seconds apart. It returns false on timeout, so a missing screenshot shows up as a plain failure as well as a decode error. The Tour test and the StartWindowed helper should switch to the pid-filtered wait in the same way. Tour should wait for each numbered screenshot it takes.

Pid filtering relies on the window's _NET_WM_PID being set; I'd check that holds for the SDL window. The tests themselves show what matters. The first-start test still checks the settings file. The close-box test still expects exit code 0 after alt+F4. The screenshot still has to decode at 1024 wide.